Windows that show only the beginning of a text have no way to get just that beginning. Reading a text means reading the whole file within the size limit. A large plain text then costs time or is refused outright, even though only its start is wanted. A text with zero bytes in it is refused as no text, although its start before the zero is readable. What is wanted is a way to read the first part of a text or book cheaply, never ending on half a character, and stopping cleanly at a zero character.

Today ReadDocument reads the whole file, up to limits.MaxFileBytes, before anything is decoded, and a plain text with zero characters raises a FileError about "нулевые байты". AddTextWindow::TakeTextFile also reads the whole file to ask ContainerOf whether it is a book, even for a plain text. For a preview, all of this is wasted or wrong. The preview cares about the first few kilobytes, and a zero byte deep in the file should only end the preview, not refuse it.

I will add a head reader next to ReadDocument. For a plain text it reads maxBytes plus one byte, and never less than 4096 so that ContainerOf has enough to judge, with OverLimit::Cut so that the file's size does not matter. The extra byte tells whether the file goes on past the head. Only in that case are the bytes truncated, and only then can a character be cut. Detection runs on the full read before truncation. DecodePlainText detects and decodes in one call, so I split out DecodeAs, which takes the encoding already found. Books are different. A zip or FB2 cannot be parsed from a prefix, so for them I still call ReadDocument and take lines until maxBytes characters, cutting the last line there.

The cut character is the delicate part. For UTF-16 the size is rounded down to even, and a trailing high surrogate (0xD8 to 0xDB in the high byte, which sits at a different end for LE and BE) is dropped. For UTF-8 I walk back over continuation bytes, at most four, to the lead byte. If the sequence it announces is longer than what remains, I truncate at the lead byte. Single-byte encodings need nothing. After decoding, the text ends at the first QChar(0) and the head records StoppedAtZero. Lines are split with no line limit and then trimmed to limits.MaxLines, so a long head is shortened rather than refused.

Alongside this, AddTextWindow reads only 4096 bytes to decide plain text or book, then lets ReadDocument read a book. kDetectorBytes drops to 64 KB. A test should pin down several cases: UTF-8 cut inside "и", UTF-16LE with a BOM at an odd limit, KOI8-R across two lines, a zero byte ending the text with the flag set, and an FB2 book whose third line is cut to five characters.